Loading the contact log cannot tell a missing file from one that fails to read, so a read failure is treated as an empty log. When the file holds a zero byte, it gets rewritten without that content and nothing keeps a copy. Loading should separate "missing" from "failed", keep a backup before any cut, and be testable while appends are in flight.

The test fake follows the file port interface, which is moving from a boolean read to a three-way result and gaining a create-only write. Today the fake's ReadWholeFile returns false both for an absent path and when `unreadable` is set. The log's loader turns false into an empty log, so an I/O failure looks like "no contacts yet". I will make ReadFile check `unreadable` first and report Failed, then report Missing for an absent path and Read otherwise. That lets tests check that a failed read leaves the loaded text alone while a missing file loads as empty. WriteNewFile has to refuse an existing path, matching the O_EXCL and CREATE_NEW behaviour of the real ports, so that backup-name probing moves on to the next candidate. I check for the path under the mutex, release it, and delegate to WriteWholeFile. The mutex is not recursive, so holding it across that call would deadlock. The delegation also means `unwritable`, `throwOnWrite` and the write count apply to backups too.

Tests also need to catch an append mid-flight, for example to run a load or another append while one is blocked. So I am adding a `beforeAppend` hook that runs before the lock is taken. Taken inside the lock, a hook that blocks or touches the fake would deadlock. Tests should pin down several things: missing versus failed loads, a zero-byte file that is cut only after a backup exists, numbered backup names skipping existing files, and appends that race a load.